When the task log row cannot be closed at the end of a voucher print run, for example because the connection drops, the failure is not reported clearly. The operator should get the exception dialog naming EndTicketTask and a warning that contains the task's number. The run itself should still count as complete, since the vouchers did print. Exception reports from the print run should describe the step that actually failed. They should not carry statement text left over from an earlier database call that succeeded.

Before each database call, the print run sets the exception text to the statement's description: in StartTicketTask before the INSERT … RETURNING IdTicketTask, in TicketSave before the voucher row insert, inside the record.step lambda in TicketPrint before the NamePrinterJob update, and in EndTicketTask before the close update. That text is set whether or not the call fails. It probably stays in place afterwards, so a later failure, such as EndTicketTask's own "找不到列印工作紀錄" Failure or one raised further on, can be reported with an unrelated SQL description attached. For the end-of-run case I want the report to identify the step, EndTicketTask, and the task number, not a raw statement. So I am dropping all four SetExceptionText calls rather than trying to clear the text after each one. Each step's context already comes from the Failure's procedure name. I still need to check that nothing else reads that text, and whether the database layer adds statement detail to its own errors.

The TicketPrint step shrinks to a lambda that only runs ConnExecute(update), and the StepOutcome::Done check stays the same. Separately, the outcome needs a taskClosed flag. A failed close has to leave complete true, add exactly one Warning message containing idTicketTask, and leave TimeTaskEnd and TaskComplete null.

The test makes every update of ST_TicketTask fail, using a trigger on SQLite and a plpgsql function on PostgreSQL. It then prints 901 and 902 and expects the EndTicketTask exception dialog. It should pin down that both files printed, complete is true, taskClosed is false, there is one warning naming the task, and the row is still open. The existing case where a voucher's record failed should now also assert taskClosed is true.